Reading an international setting from the current user's registry can leave the opened key handle open. If querying the value fails with an exception, the key is never closed. The key should be closed on every path out of the lookup, while still returning the fallback.

International opens "Control Panel\\International" under HKEY_CURRENT_USER and returns the fallback when the open does not report OpenStatus::Opened. It then queries the value and only afterwards calls CloseKey. If QueryValue throws, control jumps past CloseKey into the surrounding try's handler, so the handle leaks. That handler probably returns the fallback, but it still needs a look. I could add a CloseKey call in the handler, but `opened` is scoped inside the try block. Any early return added later would also have to remember to close. Instead I use an owning RegKey that closes on destruction. RegKey::Open's boolean test replaces the status check, and handle() feeds QueryValue. This also keeps the key open through the type check and the trailing-NUL trimming, which only touch the copied value.

The edge cases are these. A failed open must not trigger a close of a handle that was never opened. The normal path must close exactly once, with no double close now that the explicit CloseKey call is gone. Other places that open keys by hand should probably move to the same wrapper. A test with a fake RegistryService should check three things. When QueryValue throws, CloseKey runs once and the fallback comes back. A found REG_SZ value is returned with one close. A failed open makes no close at all.